When rtsp_dump records a multicast RTSP stream by hand on a PC or test LAN with no RX_IFACE set, it joins the group on the default box interface ("lo") and then waits for ever: the stream flows on the LAN where the encoder is. The run then ends as if something had been recorded. The recorder should receive the group on the interface its RTSP connection actually runs over. The program itself must keep joining only on the box interface. A session that delivers no frames at all should fail visibly with "no media received" and a non-zero exit, not pass as a recording.

Today HOST_GroupSocket computes the membership's interface with HOST_IfaceIndex(boxIfname). It pins outgoing group traffic with HOST_MulticastIface, which also resolves the box interface. On the box that is eth0. Off the box, rx_iface() falls back to "lo" whenever RX_IFACE is unset, so a hand-run tool joins the group on loopback. The encoder sends on the LAN, so nothing ever arrives. Joining by route would not help either: the test LAN case has the multicast route pointing at lo too.

The one reliable hint of where the encoder lives is the session's own RTSP socket. Its local address belongs to the interface that reaches the server. I add a sessionSock parameter to HOST_GroupSocket, defaulting to -1 so other callers keep compiling. From that socket, HOST_JoinIfaceIndex calls getsockname and finds the interface holding that IPv4 address with getifaddrs. The program must not change behaviour: on a PC its joins have to stay on the box interface. So the follow behaviour is opt-in through a process-wide atomic flag, set by HOST_FollowSessionInterface. Only tools like rtsp_dump call it, at the start of main. Even then it applies only when RX_IFACE names nothing. An explicit RX_IFACE means the user picked the box interface and that wins. I split rx_iface_named() out of rx_iface() so this check reads cleanly.

Edge cases need care. The socket may be -1 or not IPv4, getsockname may fail, or the local address may be INADDR_ANY. In any of these the connection tells nothing, and I fall back to HOST_IfaceIndex. If no interface holds the address, iface_holding returns 0 and I fall back the same way. getifaddrs entries may lack ifa_addr, so I skip those. I copy the sockaddr with memcpy into a sockaddr_in rather than casting. The list is freed through a unique_ptr with freeifaddrs, so the early return inside the loop cannot leak it. If the final index is 0, HOST_GroupSocket now fails with ENODEV before creating a socket, rather than letting the membership call pick an interface itself.

IP_MULTICAST_IF has to follow the join. Otherwise the socket would listen on eth0 while anything it sends to the group goes out the box interface. So instead of calling HOST_MulticastIface I set IP_MULTICAST_IF directly from an ip_mreqn carrying the same index as the join.

Elsewhere, multicast_socket in the RTSP live code gains the rtspSocket argument and passes app->rtspSocket through. Its comments, and the header comments, should describe the new rule. rtsp_dump counts delivered frames of either medium. When none arrived it prints "rtsp_dump: no media received" and exits 1, so a group joined in the wrong place can no longer pass as a recording.

A test on a test LAN should pin this down. It unsets RX_IFACE and puts an encoder host at 10.77.0.1/24 and a decoder host at 10.77.0.2/24, with the decoder's multicast route on lo. rtsp_dump should record a multicast session there. A second test should check that a session delivering nothing makes rtsp_dump fail. It should skip when the LAN facility is unavailable.